Tests save images in place by hand-building a replace request: path, save callback, release callback, trash flag. They don't pass what the save meant to remove, and a failure reports only the path. Tests should save opened images the way the program does, and failures should explain why.

Right now the test helper SaveInPlace fills a CImiReplaceRequest field by field. It takes the image path, a lambda that calls SaveMetadata on the target, a lambda that releases the image, and moveToTrash set to false. Then it checks that ReplaceImage returns S_IMI_OK and prints only the path when it does not. The request now has an intent callback and a saveError callback. The check after saving compares keys against that intent, and an empty intent means no key may be removed. So a hand-built request that leaves out the intent would probably fail any test that deletes a tag on purpose. It would also keep missing any later fields.

I'll use ReplaceRequestForImage(image, false) instead. It is the same builder the benchmark rewrite now uses, so the tests exercise the path callers actually take. I'll report outcome.message rather than the path, because the outcome should carry the reason, for example a removed key or an engine error. Tests should still confirm that saves that remove tags on purpose succeed. Whether the message is filled in on every failure still needs a look.